The status window hands its caption label, progress bar, activity label and cancel button to every caller. Batch printing and player builds reach in and set texts and hide the bar themselves. Callers should say what to show without touching the widgets, so the window keeps its layout to itself.

Right now frmStatus keeps lblStatus, pbQueue, lblMessage and cmdCancel as public members. Commands such as PlayerCommands and BatchPrintCommands fetch the window through their LongCommand and write to those widgets directly. That means every caller has to know which label holds the caption and which holds the per-item text. It also leaves the progress bar's range and value entirely to each caller. I'll make the widgets private and give the dialog four intent-level calls: caption above the bar, activity below it, done-of-total progress, and showing or hiding the bar.

Progress needs guarding. A total of zero or less gives an empty range, so I set the maximum to at least 1 and clamp `done` into the range from 0 to that maximum. The callers move over to the new job wrapper, which forwards these calls. A test should check that a zero total and an out-of-range `done` leave the bar in a valid state.